Decoded YUV video is turned into RGB using a matrix picked from the stream's colour tag, or guessed from its height. So the same picture can come out in different colours depending on which decode path handled it. The caller should decide the matrix (BT.601 or BT.709), and every decode path should use it consistently.

Today AvPictureConverter chooses the swscale coefficients itself. It uses BT.709 when frame->colorspace says so, or when the space is unspecified and the height is over 576. It uses BT.2020 for the BT.2020 tags and BT.601 otherwise, and it rebuilds the context when the colourspace changes. So a standard-definition movie tagged BT.709 converts differently from what the rest of the program expects. The fix is to pass the matrix into convert() and to rebuild the context on a change of matrix instead of a change of colourspace. This decoder then needs to store the matrix in State, default it to BT.601, forward it on every convert, and expose setYuvMatrix so VideoDecompressor can set it from the output height before each decode.

The source reader's samples need the same treatment. Cached bytes converted under one matrix must be dropped when a different matrix is asked for. A test should check that a BT.709-tagged SD clip converts by BT.601 by default and by BT.709 only when asked, and that switching back to BT.601 gives the BT.601 colours again.